When the phone cannot store the login a worker types, because the keyring is locked or the disk under the credentials file is full, login should still behave sensibly, and today that case is not pinned down. Wanted: an accepted login lets the worker in for this run, the tabs reload, and a refused one keeps what was typed. The worker is told once per run, not on every retry. Another screen reloading the user data must keep this run's worker. What is stored must stay the last pair that was kept, logged out, so the next start asks for a login and never pairs this worker with another account's password.

The login screen hands the server's reply to the user data, which stores the login information and the account and password pair, then either dismisses the screen and posts the tab reload or forgets the login and keeps what was typed. The existing tests all run against a credentials store that accepts every write. My guess is that nothing yet says what happens when that write fails. A login the device cannot keep then falls between two bad outcomes. One is to refuse a worker the server has just let in. The other is to half-write the store, so the next start pairs the new account with the old account's password, or even restores a logged-in state for a worker whose password was never saved.

The rule I want is this. The store stays exactly as it was after the last successful keep, with the login information cleared and the login key still naming the old account. The password for the old account stays stored, and the new account gets no stored password at all. The in-memory user gets this run's result. Writing a logged-out marker first and the rest afterwards might look simpler. But a failure partway through could leave a pair that never belonged together, so the stored side has to be all or nothing. The in-memory state must also survive a reload from the store. Screens call the user data's reload, and a naive reload would drop the worker straight back to the old, logged-out pair in the middle of the run.

The edge cases come as a pair. The first is an accepted reply: the worker ends up logged in with id 17, the presented screen is gone and the tab reload is posted. The second is a refused reply: the worker is not logged in, has an empty id, and still has the account and password that were typed. Only the accepted case should post a reload. In both, the not-kept message appears once. A second try that also cannot be kept must raise no new alert, so the run needs to remember that the worker was already told. The logout path in the Mine tab has the same need. It should log out anyway, tell the worker once per run, and prefill this run's account. That probably means sharing one place that decides whether to tell.

I'll write the test as a loop over the two cases. Each case starts by saving "old"/"oldpass1" while the store accepts writes, restarts, and then makes the store refuse. It queues the server's reply, logs in as "worker"/"abc123", and advances the simulation. After that it checks the alerts, the in-memory fields, the presented controller, the posted notices and the state after a reload.

The test then checks the store directly. The login information must be null, the login key must hold only the old account, the old password must still be stored and the new account must have none. Finally it restarts and expects a logged-out user with an empty id and the old account and password ready to fill in. Between cases it dismisses any presented screen and runs until idle, so the next case starts clean.